The window manager's validation messages for EntryMax and HashSize are hard-coded Japanese strings. Only Japanese speakers can read them, unlike the other messages being moved to translatable text. The messages should go through the shared component text table so they can be localized.

Today SetEntryMax rejects any value that is zero or below, or above HashSize(). SetHashSize rejects any value below entryMax_. Each shows a literal Japanese sentence through Application().MessageBox and returns without changing state. The same move runs through the component layer: the ini reader, the save path and the dialogs now build user-facing text from ComponentTexts entries rather than inline Japanese literals. So the real need is to route every message through one catalogue that can be translated, and this file is one small part of that.

I'll include the components text header and give these two messages entries in ComponentTexts, EntryMaxRange and HashSizeRange. At the call sites I'll use Tr, which fits because neither message takes parameters, so the Format form used elsewhere isn't needed. The validation conditions and early returns stay as they are. The two entries must exist in the catalogue with the same Japanese source text, so that current behaviour doesn't change. A test could check that an out-of-range value still leaves entryMax_ and the hash size untouched.